The get pass always keeps a fixed 32 ARTICLE requests in flight. On slow links, on servers that refuse deep pipelines, or with very large articles, this fixed count either starves throughput or overloads the server. I want the window to adapt to the connection and to how the server responds, with configurable bounds.

Today the job holds one field, pipeline_window, defaulting to 32. The get loop in the NNTP thread clamps it to at least 1 and keeps sending ARTICLE requests while articles_pending() is below it. Nothing reacts to article sizes, elapsed time or refusals, so one number has to suit every server and link. I'm replacing that field with a PipelineLimits value from a new pipeline_sizer header. The get loop will build a PipelineSizer from it, start it with a steady_clock time, feed it each article's approximate wire size, and report kReply refusals. It then asks the sizer for window() on each fill.

I keep the limits as one struct in the job rather than several loose fields, so the job stays small and the sizer owns its defaults. The tests that set pipeline_window (to 4, or to the default) have to drop those assignments. The window must never fall to zero. One test should check how far ahead the client actually sends requests, using the fake server's most_commands_waiting, against realistic mixed article sizes.